When the link checks a box file against its record of a replacement, it trusts the box's SIZE reply too much. If SIZE matches neither the recorded new size nor the earlier one, the file is judged as holding other bytes without being read. The ownership check on an entry likewise reads the file only when SIZE equals the new size. A box's SIZE can run one change behind, so a file that really holds the new or the old bytes can be misjudged. That leads to wrong settle outcomes. The bytes themselves should decide, with SIZE used only to explain a mismatch.

Today `Look` asks the box for SIZE and then decides early. If the size is known and matches neither `e.fresh.size` nor `e.old->size`, the file is called `Held::Other` without its bytes being read. The one exception is a file shorter than the longer of the two when the caller wants the bytes back, which is how a cut-short store gets caught. A file over `kMaxKeep` is also `Other`. Only otherwise does it read the file, compare the arrived length with SIZE, and then let the digest pick New, Old or Other. In `WhoseEntry` the same trust appears: the file is read only when SIZE failed or equals `e.fresh.size`.

The trouble is that SIZE is not reliable. The code already admits this in the comment on the short-read branch: a SIZE may run one change behind. So a box file that holds exactly the new bytes can report the old size, or some other size, and be written off as `Other` or as not ours. The settle logic then acts on a wrong belief. I want the digest of the bytes to be the deciding fact, with SIZE used only to explain why a read did not match.

In `Look` I drop the size shortcut entirely and keep only the `kMaxKeep` cap, since anything larger cannot be one of our files anyway. After a successful read I compute `IdOfBytes` first. If it equals `e.fresh` or `*e.old`, that settles it as New or Old, and the bytes are handed back if asked for, even when the arrived length differs from SIZE. Only when the digest matches neither does the length check against SIZE run. That check keeps its listing fallback and still leaves Unknown with a reason in `why`, because a short arrival may be a cut transfer rather than foreign content. If lengths agree and the digest matches neither, the file is Other.

In `WhoseEntry` I read whenever SIZE failed or the reported size is within `kMaxKeep`. The cap stays, so a large file is still never pulled. `ReadSmallFile` gets a trailing `false`; I need to confirm that this option is what this read wants. The cost is more RETRs for small files whose size matches nothing. I accept that because correctness of the record matters more than a round trip, and the cap bounds it. I also rewrite the comment above `Look` so it no longer describes the size-first rule.

A test should use a fake box whose SIZE for a file is stale or wrong while the content is the new bytes. `Look` must report New, and the entry check must see the file as ours. The same should hold for old bytes. A file with foreign bytes and a consistent SIZE should still come out Other. A short arrival whose digest matches neither file should still end as Unknown with the byte-count reason.